When the listener prints to standard output and the reader falls behind or stalls, the program stalls with it. A termination signal then cannot end it, and a reader that goes away kills it outright instead of producing an error. Messages that never reach the output are not counted or reported, and the exit code can still claim success. The verbose summary also omits stream messages whose connection ended mid-frame. In window mode, peer problems show only as the latest status line. Every loss should be visible, and a stuck reader should never keep the program alive.

Today runStdout opens a QFile on STDOUT_FILENO and hands it to StdoutPrinter, which prints each batch from datagramsReceived synchronously and returns false when a write fails. The lambda then reports the error and calls app.exit(ExitOutputFailed). That is fine while the reader keeps up. But a write into a full pipe blocks the whole event loop. While it is blocked, the TerminationSignals watcher never gets to quit the app, and the sockets are not read either. If the reader closes the pipe, the default SIGPIPE action ends the process in the middle of a line, before the failure can be reported or the summary printed.

I want the printer to own the descriptor and write without blocking the thread. It should report trouble through a failed signal rather than a return value, so I construct it from STDOUT_FILENO and check hasFailed right away for the case where the output cannot be used at all. datagramsReceived then connects straight to StdoutPrinter::print, and failed reports the error once and exits with ExitOutputFailed. I ignore SIGPIPE so that a departed reader arrives as an ordinary write error with a message, not as death by signal. Keeping the blocking writes and merely adding a timeout around them would still hold the loop. A separate writer thread is heavier than an asynchronous printer living on the main loop.

At shutdown, readPending still runs on a clean quit so that late arrivals are handed to the printer. After that, finish() must not wait for the output: a signal has to end the program however full standard output is. Whatever the printer could not hand over is counted in notPrintedCount. If that count is nonzero on an otherwise clean exit, the code becomes ExitOutputFailed, so a script can see that lines are missing. I update the enum comment to match.

Reporting needs care. In verbose mode the summary gains "not printed" and, for stream transports only, a "cut short" count from the listener's cutCount. That matches the window's counter tooltip, where cut applies to TCP and TLS only. Without verbose, a nonzero not-printed count is still told. After a failed write the reason has already been printed, so the line gives only the count. Otherwise it says standard output did not take them in time. The noun, datagrams for UDP and messages otherwise, is shared by both lines, and I pull isUdp out once since it is now used in several places.

In runWindow, the window shows only the latest status, so earlier peer problems vanish. The window should re-emit each peerProblem from its listener, and I connect that to printError, as standard-output mode already does.

Tests should pin down several things. A reader that stops reading must not keep the program from ending on a termination signal, and the run must then exit with ExitOutputFailed and the "not printed" line. A reader that closes the pipe must give the "cannot write to standard output" message and exit code 3, not a SIGPIPE death. The verbose summary must include the cut count only for TCP and TLS. On the window side, a peer problem must both appear in the status and be emitted as peerProblem.